When a shape font lacks a character, the glyph request that comes back names no face at all: both family and name are empty. Today the outline provider looks up that empty family, finds nothing, and returns no outline, so the character is simply not drawn. Such requests should instead be served by any installed face that has the character, as already happens for named faces.

Right now GlyphOutlineProvider decodes the code to a character, then calls dbFontCacheFind with face.family and the bold and italic bits. If no entry comes back it returns 0 at once. Only once an entry exists does it get the glyph index, and on a zero glyph it looks for a fallback face that has the character. The case where the request names no face ends at that early return, so the fallback is never tried. The fix is to treat an empty family and empty name together as "any face". In that case I skip the cache lookup, leave the entry null with the glyph at 0, and let the existing fallback branch choose an installed face. That reuses the fallback path as it stands instead of adding a second search.

The early return still applies when a face is named but not found. After the fallback step I need a new return for a null entry, because the fallback may find nothing and the later code dereferences entry->ftFace. Symbol character sets skip the fallback, so an anonymous symbol request probably still ends up with no outline, which seems acceptable. A test should check that an anonymous request for a common character returns an outline, and that an unknown named family still returns 0.